In the installer, the text we write follows the chosen language, but GTK's own buttons and the folder chooser do not. A German or Chinese user therefore sees a mix of their language and the toolkit's default. For each of our message tables, GTK should speak the same language. The Arabic table currently holds the English texts, so GTK should use English there too. Separately, the messages that a path follows should end in a colon in every language (the full-width colon in Chinese), so the path reads as what the sentence announces.

Right now the language registry keeps only a code and a message table for each id. GTK picks its catalogue on its own terms, so it has no idea which table we chose. Passing our code through as the toolkit's language won't work in every case. The Chinese table uses simplified characters, while plain "zh" is ambiguous, and the system keeps GTK's simplified catalogue under "zh_CN". The Arabic table holds English text, so Arabic buttons next to English sentences would look worse than English throughout. I don't want to derive the name from the code with special cases spread around. Instead, each registry entry gets an explicit catalogue name, and a lookup, CatalogueLanguage, returns it, or nullptr for an unknown id. Whatever sets the toolkit's language, probably via LANGUAGE, can then read that value. The screenshot tests should switch to it per language and reset to English afterwards.

The messages test should fix the mapping in two ways. First, it names the special cases directly: zh gives zh_CN, pt_BR stays pt_BR, ar gives en, and 99 gives nullptr. Second, for every table whose catalogue name is not "en", it checks that /usr/share/locale/<name>/LC_MESSAGES/gtk20.mo exists. That way a wrong name such as a bare "zh" fails instead of silently falling back. English needs no catalogue, so the test skips it. Machines without GTK catalogues shouldn't fail, so the whole test skips when the German gtk20.mo is missing.

For the colon rule, I'll loop over every language and check IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_TEMPLATE_CATALOG. Each must end in either an ASCII ':' or the UTF-8 bytes of the full-width colon. The check uses back(), so it assumes none of these texts is empty. Any table that misses the colon needs its text fixed.